A cell's render list is walked in two separate places: the cell's own step-by-step walk, which the plain renderer uses, and the code that builds the per-cell sprite lists for the left-to-right and diagonal renderers. Each copy encodes the same split on its own: floor layers up to z 4, one middle layer at z 5, then everything else. If the two copies drift apart, a cell with stacked layers draws differently depending on the renderer. I want a single definition of that walk, and a check that all three renderers draw one cell's floors, middle and upper layers in list order and produce identical frames.

Today `MakeSpriteRenderList` reads the cell's `SortedList` in place with its own `take` lambda. It takes floor items while `z <= 4` and their id is not 0, and only the first three get a slot. It then takes one item at `z == 5` into slot 3, and the rest into slots from 4 up to `kSlotsPerCell`. `CIsoInfo`'s `GetFirstRenderID`, `GetNextFloorRenderID`, `GetMiddleRenderID` and `GetNextRenderID` are a separate cursor implementation built on `TakeItem`. Both copies encode the same boundaries, so any change to one has to be mirrored by hand in the other.

I'll move the rule into `CIsoInfo` as one static step, `TakeRenderItem(list, at, part, dir, layer)`. On top of it go two readers. The first is a template `ForEachRenderItem` that walks the whole list in place with a local index and calls a visitor with the part. The second is the cursor methods, which stay for renderers that read floors in one pass and the rest in another. I won't make the sprite-list builder drive the cursor instead, because the cursor keeps state in `m_RenderCursor` and resets it after the upper part ends. Building the lists should not disturb that state, and a local index avoids the problem. `MakeSpriteRenderList` then becomes a visitor: floors beyond the third return true and are passed over, the middle layer fills slot 3, and upper layers fill the slots from 4 while they last. A false from `fill` still ends the walk.

The edge cases are these. A second z 5 item has to fall into the upper part, not become another middle. A cell whose first item is above z 5 has no floor, but `GetFirstRenderID` should still report that item's layer. An empty cell yields nothing. The cursor must start over when it is walked a second time. A visitor that answers false stops the walk and makes it return false.

The cell tests compare the whole walk with the cursor walk on a mixed cell. I also want a render test that pins down the visible result. One cell has five layers with z values 0, 0, 5, 5, 6 and 4×4 sprites in distinct colours. Each sprite is placed two pixels right of the previous one, near the tile centre where no neighbour draws, so each covers half of the one before. If the layers are drawn in list order, the first four colours each show 8 pixels and the last shows 16. This has to hold in all four rotations for `Render`, and the `RenderSpriteList_Left_Right` and `RenderSpriteList_Diagonal` frames must match the plain frame exactly.